The structure-template soundness test only lints a fixed, hand-written list of template ids. Any template the structure editors register but leave off that list never gets linted. The four dictionary pages (subjects, labs, gyms, lessons by class) are checked in a separate test inside the subjects-page tests, which duplicates the same lint-and-bind check. I want a single structure templates test that lints every registered structure template, including the dictionary pages, so that none can be missed. It should also confirm that every control each of these pages binds exists in its template.

Right now the StructureTemplates test calls structure_install_pages and then loops over eleven kTemplate ids, from Cmenu_confora through Clegsimco. For each one it asserts that find_dialog_template finds it and that lint_dialog_template reports nothing. It then checks bound ids for five pages. The dictionary pages Cmaterie, Clapal, Cpale and Clacoco are covered by a separate DictionaryTemplates test in the subjects-page test file. That test also does lint plus lint_bound_ids. So the coverage is split, and it depends on someone remembering to add each new template id to a list.

Instead of growing the id list, I'll register all structure templates with ui_register_structure_templates, install the dictionary pages with subjects_install_pages, and then assert that lint_all_dialog_templates returns an empty vector. Any template that is registered gets linted, and nothing has to be enumerated. One thing I need to keep in mind: lint_all_dialog_templates covers whatever is registered globally at that moment, not only structure templates. If other tests in the same binary have already registered templates, this test will lint those too. That is acceptable and arguably a bonus, but a failure here may point at a template from elsewhere. The header comment should describe the new scope: every template the structure editors register.

The bound-control check can't be automated the same way, because each page has its own BoundControlIds. So I add subjects, labs, gyms and lessons instances to the bound table next to the existing five. Doing that needs the gyms_page, labs_page, lessons_by_class_page, subjects_page and input_box headers. Once that is in place, the DictionaryTemplates test in the subjects file is redundant and can go. Its now-unused includes for the gyms, labs and lessons pages go with it.

Cleanup also matters. subjects_install_pages installs pages into g_pages slots, so at the end of the test I reset Materie, Lapal, Pale and Lacoco to nullptr, alongside MenuConfora, Proscuola and Plessi. Otherwise pages owned by this test would leak into later tests. What the test should pin down is that the full set of registered templates lints clean and that each of the nine bound pages binds only ids present in its template.